Every source file that calls a class-level operation through the class currently declares its own operation reference by class and method name. The same ones (Geometry.loads, toShapely, toWkt and others) are spelled out again in several files, some as file-local objects and some as function statics. The same repetition shows up in how these files raise the project's plain Exception with a formatted message. This should be consolidated so each operation reference is declared once and shared by all callers. Behaviour and error messages must not change.

Right now `dumps` holds four file-local OpRef objects, for Geometry.toGml, toKml, toWkt and toWkb, in an anonymous namespace. Other files have their own copies. The WKT writer has a second toWkt reference, and the engine bridge, the topology summaries and the reader core each declare Geometry.loads or Geometry.toShapely again. Each of these objects probably resolves and caches its operation on its own, so the same lookup is repeated. Adding a new caller also means typing the class and method name strings again, and a typo there only shows up at run time.

My plan is to declare all of them once in a shared module header, op_refs.hpp, under an `ops` namespace with names like `ops::toGml` that match the Python method names. Every file then includes that header and drops its local copy. In `dumps` this means one new include and calls to `ops::toGml`, `ops::toKml`, `ops::toWkt` and `ops::toWkb`. I'm choosing shared objects over a lookup helper that takes a name string so that a wrong name fails at compile time. The `PyErr_Format(PyExc_Exception, ...)` call becomes `fail_format`, which other files use for the same purpose. That only works if `fail_format` still raises a plain Exception and returns nothing of its own, since the caller still returns nullptr afterwards.

Tests should check four things. Each format name, matched without regard to case, gives the same output as before. "json" and "geojson" still go through `json_dumps`. An unknown format raises Exception with the text "[x] is not a valid type in [format] parameter." And because dispatch goes through `a.recv`, a subclass that overrides toWkt is still the one whose method gets called.